The dialogs that read plant data and set up O2 measurement each build their own caption for the plant state: "no plant connected", "connected plant is switched off", or the plant's name. The copies can drift apart. I want one shared helper so every dialog shows the same text for the same state.

Right now TFDatenLesen1::ShowPlantState and TFO2MessSetup::ShowCaption both look up PlantTable and pick among three captions. If the slot is not Present, they show "KEINE ANLAGE ANGESCHLOSSEN!!". If it is Running, they show slot.Name. Otherwise they show "Angeschlossene ANLAGE ist abgeschaltet!!". The read-data dialog clamps the index with qBound(1, …, MaxPlants). The setup dialog indexes PlantTable[plant_] directly, so the two already differ on bounds. I'm adding a free function next to FillPlantTabs in the Instruments widgets file. It always clamps and returns the QString, and both dialogs just call setText with it.

Because it is a free function it can't use tr(). I translate through QCoreApplication::translate under a new context, "PlantCaption". That means existing translations filed under each dialog's context need moving, and the translation files still need checking. The function also needs a declaration in widgets/Instruments.h. A test should pin down all three branches and confirm that out-of-range plant numbers, 0 or above MaxPlants, resolve to the clamped slot.